The picture loader only checks BMP headers before handing a file to the graphics library. Every other file name goes straight to the library's generic loader, unchecked. A damaged or hostile TGA, or any other format the library happens to know, can therefore reach a reader that trusts its header. Because the game ships only BMP files, TGA pictures should get the same kind of up-front check as BMP, and any other ending should be treated as a missing picture. "Sound" also reads oddly for a file check, so call these checks "intact" instead.

Today `load_checked_picture` tests for a ".bmp" ending. Such files go through `bmp_file_is_sound` and then `load_bmp`. Anything else is passed to `load_bitmap` as it is, so the library picks a reader by extension with no check on our side. `ends_in_bmp` is hard-wired to that one four-character ending, and I'll generalise it to `ends_in(path, ending)` so it can serve ".tga" as well. With both kinds handled, every other ending returns nullptr. The header comment should say why: the game ships only BMP files, so refusing unknown kinds costs nothing.

For TGA I can't just check that the header is plausible and the file is long enough, the way the BMP check does. Run-length pictures have no fixed size. As I understand the library, it decodes a row at a time and writes a packet's pixels where the row's last pixels went. A packet whose count runs past the row's end is the real danger, and only walking the packets finds it. So I'll read the whole file into memory. I'll refuse anything larger than a cap of 128 MiB, which is more than any picture of the largest side takes. Then `tga_runs_fit` steps through each row's packets. A packet's count is its low seven bits plus one. A run packet is followed by one pixel's bytes and a raw packet by `count` pixels' bytes. The walk fails if a packet would push x past the width or if the bytes run out.

The header is 18 bytes, little-endian, and the existing `le16` and `size_fits` helpers apply to it. I accept only the kinds the library reads. Colour-mapped pictures need a map type of 1, a depth of 8, and a map of at least one entry with `map_first + map_size` at most 256, in entries of 15, 16, 24 or 32 bits. True-colour pictures need map type 0 and a depth of 15, 16, 24 or 32. Grey pictures need map type 0 and a depth of 8. Bit 3 of the kind (value 8) marks run-length, so I mask it off before the switch. The pixels start after the header, the id and the colour map. The map's byte count is multiplied by `map_type`, so a picture without a map skips nothing.

For uncompressed pictures, the check compares offset plus width times height times pixel bytes against the file size in int64. With sides limited by `size_fits`, that product stays small. The walk itself uses `size_t` indices into the vector, and it checks `at` against the size both before each packet byte and once at the end.

While I'm here, I'll rename `bmp_file_is_sound` to `bmp_file_is_intact` and the local `sound` to `intact`. The header's declaration and comment need the same edits. The datafile check's state and its tests probably move from `sound` to `intact` at the same time, so every call site needs a look. The new declaration's comment should spell out exactly what a TGA must be to pass.

Tests should pin down several cases:
- a valid TGA of each kind loads, in raw and run-length forms
- uppercase ".TGA" is accepted
- a file cut short is refused
- a packet that crosses its row's end is refused, even when the total pixel count would come out right
- a colour map running past 256 entries, and an unknown depth, are refused
- a name with another ending, such as ".pcx", now comes back as nullptr instead of loading